This dialog carries its own private copy of several pieces of widget code: a small gauge widget that just forwards painting to a callback, the routine that builds a draggable range marker label (picture, size, tag property, tooltip taken from the text after the '|' in the hint, resize cursor), and the code that draws the gauge's coloured fill and bevelled frame. The same pieces are wanted in other dialogs, so copies drift apart. Please have this dialog use one common implementation of each, so the gauge and markers look and behave the same here as anywhere else they appear.

Right now the anonymous namespace holds a `GaugeBox` class, a `QWidget` subclass that stores a `std::function<void(QPainter&, const QRect&)>`, sets its object name to "pboxGauge", and calls the function from `paintEvent`. `marker()` builds a `QLabel` by hand. It sets the object name and a pixmap from `markerPicture(kind)`, sizes the label to `kMarkerWidth`×`kMarkerHeight`, stores `tag` as a property, and uses the part of the hint after the first '|' as the tooltip. It also sets `Qt::SizeHorCursor`. `paintGauge` starts by filling the rect with 0x71635D, then draws a darker top-left edge (0x554A46) and a lighter bottom-right edge (0x7A6966) through `winColorRgb`.

None of this is specific to this dialog. A gauge with draggable range markers is the sort of control other dialogs probably need too, and keeping private copies means the look and behaviour can drift. I plan to move these pieces into shared helpers: a generic paint-callback widget that takes the object name as a parameter, a `makeMarker` that takes the tooltip text already parsed, a `longHint` that extracts the text after '|', and a `paintGaugeFrame` for the fill and frame. I'm keeping the local `marker()` wrapper so the many call sites in `buildControls` stay unchanged. The only thing it does now is parse the hint and forward the call. Passing "pboxGauge" explicitly matters, because stylesheets or lookups by name may depend on that object name.

The hard part is matching behaviour exactly. `longHint` has to do what `h.mid(h.indexOf('|') + 1)` does today, including the case with no '|': `indexOf` returns -1 and the whole string becomes the tooltip. It must also decode the hint as UTF-8, since the hints are Korean text. `makeMarker` needs the same pixmap, size, "tag" property and cursor, because dragging code and `isVisibleTo` checks rely on these labels. `paintGaugeFrame` has to draw the same colours and line order. The range-highlight painting that follows in `paintGauge` stays here, since it reads this dialog's markers.

Apart from this file, the shared header and source need the new helpers, and the includes here may shrink. I should check whether `<functional>` or the pixmap includes are still needed. A test should verify that the gauge widget's object name is still "pboxGauge" and that a marker built from "|text" has tooltip "text", the "tag" property, the expected size and the horizontal-resize cursor. A pixel check on a painted gauge rect should confirm the fill and edge colours are unchanged.